The step sequencer falls off the grid under hosts like Ardour. These hosts report the position every block, give the beat rounded down to whole ticks (1920 a beat), and do not split the block at a tempo change, so the change only shows up in the next block's report. Steps then drift or get counted as jumps. Steps should stay on the host's grid in these cases too, including across tempo changes, loops, jumps and stops.

The clock keeps an integer anchorFrame_ with anchorBeat_ and framesPerBeat_, and it lays steps out from that anchor. That works when the host reports a tempo change at the exact frame where it happens. Ardour's reports are different in two ways. A beat rounded to ticks sits slightly off the line the clock predicts. A tempo change reported one block late carries a beat that no longer matches the old tempo from the old anchor, so it probably looks like a discontinuity. What I want is to recognise such a report as a bend. If some frame between the previous report and this one, running at the old tempo and then the new, lands on the reported beat within a tolerance, I move the anchor to that frame. That frame can fall between samples, so anchorFrame_ has to become a double.

I also need to keep the last report's frame (lastReport_) and the play speed (playing_). I need the host's transport frame at the anchor too (hostFrameKnown_, hostFrameAtAnchor_), so I can tell the host's own frame from the run's frame. A real locate that only looks like a bend must still count as a jump, and that frame is how I separate the two cases. The test host has to send a transport frame and tick-rounded beats. The grid tests then need an "inTicks" case for every tempo, rate and block, covering the bar-nine tempo change, the loops and a jump followed by a stop.